The RGBA32F single-mip texture description is built in two places: a private helper in the ShaderRig source and an inline copy inside FloatDepthTarget::Create. The two can drift apart. There should be one shared definition that both the rigs and the target objects use, so the format stays consistent everywhere.

Right now the ShaderRig source defines FloatTextureDesc in an anonymous namespace. It fills a single-level, single-sample, default-usage R32G32B32A32_FLOAT texture description with the given size and bind flags. FloatDepthTarget::Create builds the same description by hand, with D3D11_BIND_RENDER_TARGET hard-coded. Because the helper has internal linkage, the target code cannot reach it, so the duplication stays. I want a single definition with external linkage.

The depth-target header is already included by the rig code and describes these texture targets, so I am declaring the function there and defining it in the target source. Create will then call it with D3D11_BIND_RENDER_TARGET. The local copy in the rig file has to go, otherwise it would shadow or clash with the shared one. ShaderRig's call sites keep the same signature, so they should not need edits, but I still need to confirm that the file includes the header. A test should check that the rig's textures and FloatDepthTarget's color texture are still created with the same format, size and bind flags as before.